The Qt-decoded reference and the seeded noise picture live only inside one test file. Other reader tests, such as one for a GIF whose data breaks off partway, need the same reference and pictures without copying them. They should be shared testing helpers, with unchanged behaviour.

Today this test file keeps DecodedByQt, which cuts Qt's own decode to the area's corner through AreaPart, and Noise, which fills an ARGB32 picture from a QRandomGenerator seeded with width * 31 + height, in its anonymous namespace. AreaPart already sits in the shared testing helpers in tilvane::testing, so the natural home for both is next to it, declared in that header. Copying them into each test that needs them would let the references drift apart. I am reworking ReadGifTopLeft to read a pixel at a time so that a frame whose data breaks off keeps every pixel decoded before the break. A test for that probably wants noise pictures and Qt's decode as the reference.

Moving them means deleting them here. The shared file needs the QRandomGenerator include, and I cast the seed to quint32 explicitly. The seed stays width * 31 + height, so Noise gives the same pixels as before and existing expectations should hold. Whether this file still needs its own QRandomGenerator include is worth a look. The tests in this file should pass unchanged. The new GIF test should check that rows and pixels read before the break match Qt's reference.